Lower framework layers such as graphics, media, widgets, networking transfers and the crash catcher, and also outside modules like the animation sprite services, reach straight up into the application shell through the global app pointer and its concrete members. This makes the layering a tangle. The lower floors should depend only on narrow interfaces that the shell provides. The shell should plug itself in while it is alive and unplug when it is destroyed, so the lower layers can be built and tested without it.

Today, code below the app shell takes `gLumoApp` and reads fields like `mWidth` and `mHeight` or calls `GetSharedImage` on it directly. So the graphics, media and widget code, and callers such as the sprite services, all include the shell header. The shared utilities, pak and xml code also sit under `framework/app`, even though nothing about them is shell-specific. I'm moving those into a `framework/base` tree, along with `Font.h` into graphics. Each lower floor will declare the interface it needs: a media host, display settings, a widget host, a crash host and an HTTP transfer host. `LumoAppBase` implements them, and `Popup`, `SafeDeleteWidget`, `OnCrash` and `GetCrashInfo` become overrides. Globals like `gDisplaySettings` and `gMediaHost` replace the reach through `gLumoApp`. I prefer this over just forward-declaring the shell, because then no lower header needs to know the shell exists at all.

In this file that means fixing the include paths. It also means registering the hosts in the constructor right after `gLumoApp = this` and clearing them in the destructor. The clearing happens only when `gLumoApp == this`, so a second, non-current instance being destroyed does not wipe the live app's hosts. Callers already handle null hosts, for example by falling back to 1024×768 or an empty handle. Tests should check that the hosts are set during the app's life and null after destruction, and that the fallbacks work with no app.